If anything inside the filter throws a C++ exception during a callback from the editor, the exception runs out into the editor. The editor is C, so that ends the whole program and the user loses their session. Every call the editor makes into the filter should instead catch such a failure, record it where the user can find it, and report failure for that call.

Separately, host programs need a C-callable export, `QuorvelSetScriptLimits`, to set the per-frame script timeout, the memory cap and the sandbox for untrusted scripts.

Today the filter table hands the editor four entry points: `func_proc`, `func_update`, `func_exit` and `window_proc` directly. None of them guards against exceptions. `func_proc` reads the adapter state and calls `run_frame`. `func_update` passes the thread track to `pool::set_worker_count`. `func_exit` closes the engine, frees the slots and releases dynamic buffers. Anything thrown in those paths, such as a `std::bad_alloc` from a string or vector or an exception from the pool, unwinds straight through the C caller. The editor cannot survive that.

I want a single catch point rather than a try block copied into each function. I'll write a small template, `entry_point(name, body)`. It runs a lambda, catches `std::exception` to keep its `what()`, catches everything else as "unknown exception", and returns FALSE. The reporting lives in a `noexcept` helper that formats "name: what" into a fixed 512-byte buffer with `snprintf`, which truncates long messages instead of allocating. It hands the text to `log_line`, which probably writes the engine's error log, and also prints it to stderr with a prefix. That way the message still surfaces if the log itself is the thing that failed. `log_line` is called from inside a noexcept function, so I still need to check that it cannot throw. If it can, the program ends anyway, only in a different place.

The current body of `func_proc` moves into a plain `proc`, and `func_proc` becomes the wrapper. `func_update` and `func_exit` wrap their bodies in place. For the window procedure I'll leave `window_proc` alone and add a `func_WndProc` wrapper with the same six parameters, then point the table at the wrapper. Keeping the real handler untouched means its other callers, if any, don't change.

Return values need a little care. `func_update` already returns FALSE, so a failure there looks the same to the editor. `func_exit` normally returns TRUE and now returns FALSE when teardown throws. The editor is exiting at that point, so that is only informative. `func_proc` returning FALSE on an exception means the frame is reported as not processed. That fits better than claiming success, although `run_frame` itself reports 1 even when a script fails, because script errors are logged separately.

The engine now has `ScriptLimits`, `set_script_limits` and a default of 30 s and half the physical memory. Hosts loading this library need a C-callable way to change those limits, next to `GetFilterTable`. `QuorvelSetScriptLimits` takes a double timeout, an `unsigned long long` byte cap and an int sandbox flag, where 0 means no limit and any non-zero sandbox value means on. The byte count is narrowed to `std::size_t`, so on a 32-bit build a very large cap would be truncated. That is worth noting in review.

Tests should pin down three things. A `std::exception` thrown under `run_frame` or `window_proc` makes the entry point return FALSE and logs the function name with the message. A non-standard throw is logged as "unknown exception". And calling `QuorvelSetScriptLimits` is reflected in `script_limits()`, including sandbox set from a non-zero int.